The Qt-backed image source carries its own copy of the single-page plumbing: it reports one page, returns the decoded size only for page 0, rejects other page numbers with a "page N does not exist" error, and opens the file itself. Other single-page codecs already share this behaviour. The Qt source should behave the same way through the shared single-page code, so the rules live in one place.

Today QtImageSource derives directly from ImageSource. It hard-codes pageCount() to 1 and makes decodedSize() return m_pageBytes for index 0 and 0 for anything else. readPage() rejects a non-zero index, constructs a FileBytes from m_path, reports errorString() if the file is not open, and only then calls decodeDirect and its fallback handling. SinglePageSource in CodecSources.h already owns exactly this: it takes the path and page size, and subclasses implement only decode(const FileBytes&, Page*, QString*). The duplication is the whole problem, and it lets the Qt source drift from the other codecs on error text or size reporting.

I will derive from SinglePageSource, pass path and pageBytes to its constructor, drop m_pageBytes, and turn readPage into a protected decode override that begins at the decodeDirect switch. The base keeps the path private, so I am giving it a protected path() accessor. For now I keep m_path in QtImageSource, because the rest of the class probably still reads it. Tests should check that an out-of-range index still fails, that an unopenable file still surfaces the FileBytes error, and that decodedSize is unchanged for index 0 and 0 for any other index.